The updater begins installing without checking whether the target drive has room, so a full disk can leave an installation half-replaced. Before anything changes, it should check each volume's free space and, if short, name the drive and install nothing. Tests need a way to fake little free space.

The file system interface is gaining a pure virtual volumeOf that returns a Volume with an id, a user-facing name and the free bytes. Every implementation must provide it, including the FaultyFileSystem test double, which wraps a real file system and injects faults. If the double did not override volumeOf it would no longer compile. The simplest useful override forwards to real_.volumeOf and keeps the real id and name. That way the grouping of folders by volume and the drive named in the note stay true to the real system.

What the tests need to control is the free space alone. I'll add limitSpace(freeBytes), which stores an optional value in freeBytes_. When it is set, every volume reports exactly that many free bytes. When it is unset, the real figure passes through. I'm keeping it as a single value for all volumes rather than a per-volume map, because the installation tests exercise one volume.

Asking for space shouldn't tick a fault counter, since it isn't one of the updater's file steps. The test should pin three cases:
- exactly the unpacked size plus a megabyte installs everything;
- one byte less gives the drive note and leaves nothing installed, no backup, and the archive untouched;
- zero free space gives the same drive note, but with 0 MB free rather than 1 MB, and the same untouched state.